svremux assembles its own copy of the engine's remux chain. It creates the session, the file or HTTP client, the first-rendition cut, the demultiplexer, the multiplexer and the batched file sink, then pumps and preloads them by hand. What the tool exercises is therefore a hand-made twin of the chain, not the one the engine's Transformer builds for file output. The two can drift apart unnoticed.

svremux should write its transport or program stream through the Transformer's own file output of a title's first rendition. It should only watch the run: progress, stalls, stop signals, and whether the output came out whole. Its messages and exit statuses should stay as they are.

Today `Run` builds everything itself. `LocalSource` or `HttpSource` makes a `FileClient` or an `HTTPClient` (the latter with a `DequeMemoryCache`) plus a `FirstRenditionCut`. Run then adds an `Mpeg2PsDemux`, an `Mpeg2TsMux` or `Mpeg2PsMux`, and a `BatchedFileServer`, and stacks them in a `ComponentStack`. It sets a 64 MiB capacity, pumps 4 MiB passes every 1000 µs and waits up to 15 s in `PreLoad`. None of this goes through the engine's API. A fix to the chain builder, such as a source monitor or an open order, never reaches the tool. I want the tool to ask the `Transformer` for file output of the first rendition and take the cut and the sink back from it.

The builder and the Transformer have to learn this mode, and that work sits outside the tool. They need options for a first-rendition-only file output: a wake signal for the batched sink, and a monitor that hears the source client from the moment it is made. They must also hand back the cut and the batched sink. On the tool side I pass those options and construct the Transformer with the output's write path. I pick up the session, the cut and the sink, and start the run with `Transform` on the worker. That lets me delete the `Source` struct and its two factories, the pump constants, and eleven of the includes. `transformer.Stop()` replaces `session->Stop(true)`.

I could have kept the hand-made chain and only shared a helper with the builder. But then the tool still sets its own pump, capacity and preload. The point is that the tool runs exactly what the engine runs, so the session's memory now reaches the chain through credentials, using the cache-size key. I still need to check that `SetCredentials` before `Transform` is honoured.

Ordering is the delicate part. The `Errors` monitors used to take the session in their constructor, but now they must exist before the Transformer, because the source monitor is handed over at construction. So they get a `Watch` call once the session exists, and the pointer becomes atomic. An error that arrives before `Watch` is only recorded, and it stops nothing.

Because the tool no longer opens the title itself, I lose two things it used to give me. One is the size that `EndPosition` returned early. `CheckLocalTitle` can give that back from its `fstat`: the size of a regular file, else 0. The other is the early "cannot open" check. A local open failure now shows up when the Transformer builds the chain, so the "nothing of the title came" case should apply to files as well as downloads whenever `cut.Position()` is 0. After construction I check the Transformer's status and whether the session, cut and sink are present. A sink that failed to open gets the "cannot write" message first. After the run I also check `GetStatus()`, so that a step failing without an error event is not taken for success. The final size for the wholeness check comes from the cut's `EndPosition()` once the session has stopped, which covers a download's size as it arrived.

Tests should pin down the following:
- A local title remuxed to TS and with `--ps` gives the same output as before.
- An empty file and a missing file give their existing messages.
- A download that fails before any byte arrives says "cannot open" with the origin's answer.
- A stall over `kStallSeconds` still fails.
- A stop signal while the output is a FIFO waiting for a reader still ends the run and removes a file this run created.
- A title cut short while being read is reported as ending early.